The window saves sheets next to the program, and an installed copy can't write there. Sheets should go to a subfolder of the user's documents that may not exist yet. Creating sheets must make that folder on first use and report where the sheet was saved.

Today MainWindow starts folder_ at QCoreApplication::applicationDirPath(), and cmdCreate_Click hands that folder straight to generateSheets. Once the default becomes a documents subfolder, probably 文档/速算练习 or similar via a helper like sheetFolder(), the first click would fail because nothing creates it. I'll call QDir().mkpath(folder_) just before generateSheets, while input is blocked. I won't check its result or add a separate error path. If mkpath fails, the save that follows already fails and names the path and reason, so one message covers it. mkpath also leaves an existing folder alone.

The window test should pin this down. It points setOutputFolder at a nested folder that doesn't exist under the temporary directory, with a non-ASCII name. It unchecks ckOpen and clicks cmdCreate. Then it checks that every expected sheet exists there. It also checks that exactly one message appears, naming the first sheet with native separators.